The list-file fuzzer drives a core parser that the program itself does not use. A crash or broken promise in the real reader, the one that turns a file's bytes into the list's texts, would go unnoticed. The fuzzer should feed arbitrary bytes through the reader the program actually runs. It should check the same promises as before: unread lines in rising order, every entry storable again, and no more entries plus unread lines than the file has lines.

Today the fuzzer calls parseListFile, which packs every decoded entry into one u16string and hands out views through an entry(i) accessor. The program reads lists through the Qt-facing codec, decodeListFile, which returns a QStringList plus the unread lines. parseListFile and ListFileContents are leaving the core header, so the fuzzer has to move anyway. Pointing it at decodeListFile also means the code being fuzzed is the code users run, which is the reason to fuzz at all.

The fuzzer builds a QByteArrayView over the raw data and decodes it. The unread-line ordering check stays as it is. The storability check now walks the QStringList directly. It compares the QString size, cast to size_t, against kMaxEntryLength, and passes the text to whyUnstorable through viewOf from the text-view header. For the line bound, the fuzzer currently counts '\r' bytes plus one by hand. I'd rather ask listFileLineCount. That is the codec's own answer to how many lines a reader walks, so the fuzzer and the reader can't quietly disagree on what counts as a line end. The catch is that the bound then trusts the codec's count. If listFileLineCount were wrong in the same way as the decoder, the check would not notice.

The codec refuses files larger than kMaxListFileBytes or with more than kMaxListFileLines lines. Inputs like that should come back empty, which still satisfies every check, so the fuzzer needs no special case for them. Along with this, the unit test gets renamed and moved to the codec, and the benchmarks switch to the decode and encode functions. The kMaxEntries comment is reworded.